Teachers need a dialog to see and manage their lists, and it has to act on a list kept in their own list folder. Only that folder's path and the shared folders can be found today. Nothing turns a list's file name into a path there without letting a crafted name point outside that folder.

Right now the header exposes readListBytes, userListFolder (which resolves $XDG_DATA_HOME/geografia/lists) and listFolders. The coming lists dialog, and the session that records where each list lives, keep a list's file name as a std::u32string_view. So I need one place that maps such a name to a full path in the user's folder. I could let each caller join userListFolder() with the name itself. But then every caller would have to repeat the same checks, so I put them here once. An empty QString means "not a plain file name", which callers can test cheaply.

I reject anything that is not a plain file name. That covers an empty name, ".", "..", any name containing '/' or '\\', and any name with an embedded NUL. I build the QString with QString::fromUcs4 and join it with QDir::filePath. The header needs <string_view>. Tests should check that a plain name like Върхове.csv resolves inside the folder, and that each rejected form returns empty.